The JSON writer writes its output into a std::string. Every slice of growth gets zero-filled and is then overwritten straight away, which wastes work on each serialisation. Reducer, superstep and checkpoint-decode results should be produced without that redundant fill. The fuzz harness must keep compiling and keep checking the same round-trip properties.

Right now the Writer lengthens its std::string one slice at a time just ahead of the cursor. Every resize zero-fills the new bytes, and the writer overwrites them immediately, so the fill is pure overhead on the hot path. I'm moving write_json, and with it reduce_channel, advance_superstep, decode_checkpoint and Bytes::data, onto a Buffer type whose resize_for_overwrite grows the buffer without initialising it. I'm not looking for a way to keep std::string without the fill. The writer still trims to the real end on finish, so no uninitialised bytes are left exposed.

This fuzz harness calls write_json and compares decode_checkpoint output with a std::string. Its write helper now fills a Buffer and copies it out through std::string_view. The comparison goes through std::string_view as well. Callers in other places probably need the same kind of adjustment, and that still needs a look. The fuzzer should still pin down that decoder output matches what the byte reader wrote, byte for byte.